Master-list fetching reads time straight from the steady clock, so tests cannot drive its retry and timeout pacing with a controlled clock. It also uses its own socket-level address type instead of the shared query endpoint type. The fetch should accept an injectable clock and speak in shared endpoints.

Today fetchMasterLists takes its "now" from BatchSocket::steadyMs(), a static that reads std::chrono::steady_clock. The listings hold a Peer, which is a socket-layer struct with an address and a port. Tests of the paging retries therefore run on real time. Also, every caller has to convert between Peer and the query layer's endpoint. I am moving the whole socket layer onto query::Clock and query::Endpoint. BatchSocket gains a clock it does not own, defaulting to query::systemClock(), and loses steadyMs. fetchMasterLists gains a trailing clock parameter with the same default, so existing callers still compile. Keeping the default argument is less churn than making the clock a required parameter.

The loop reads clock.nowMs() where it used to read steadyMs(). Stop checks stay paced every StopCheckMs. A fake clock still has to wake the real poll, which probably still blocks in wall time; I need to look at that. The Peer comparison in drain becomes an Endpoint comparison, so Endpoint needs equality. Tests should pin down that retries and giving up follow the injected clock, and that foreign senders are still counted.